The ten-thousand-cycle leak test only checks the process's GDI and USER object counts, its handle count and its private memory. Under Wine the system does not keep the GDI and USER counters and answers 0, so those checks pass whatever the control leaks. Private memory is also too coarse: the test allows half a megabyte of growth. The test should catch a single GDI, USER or kernel handle, or a few bytes of heap, left behind per cycle on Wine as well as on Windows. The test should also register both servers through the shared helper the other suites use.

Today `Measure` reads `GetGuiResources` for GDI and USER objects, `GetProcessHandleCount`, and `PrivateUsage` from `GetProcessMemoryInfo`. The test compares the values taken before and after ten thousand cycles. The GDI and USER comparisons are exact equalities. Where the system answers 0 for them, as Wine does, they compare 0 with 0 and prove nothing. The memory check allows up to 512 kB of growth, which the existing comment justifies as roughly 100 bytes a cycle. Private usage moves in pages and through allocator caching, so smaller per-cycle leaks can hide inside that margin.

I need a measure that works where the counters are missing. Handles of each kind are handed out from the lowest free place. So if I create one throwaway object of a kind and read the low 16 bits of its handle, I get the position of the next free slot. Every handle the control leaves behind pushes that position further on. I probe kernel handles with an unnamed event, GDI handles with a solid brush, and USER handles with a menu. Each probe object is closed, deleted or destroyed right away, so measuring leaves nothing behind itself. I keep the system counters as well, because on Windows they are still the direct answer.

For memory I walk every process heap and add up `cbData` of the busy entries. This counts bytes actually allocated rather than committed pages, so it can be held to a much tighter bound. `GetProcessHeaps` fills at most the 64-entry array. The count it returns can be larger than 64 when the process has more heaps, so the loop is bounded by both the returned count and 64. If `HeapLock` fails on a heap I skip it rather than walk it unlocked, and every locked heap is unlocked again. The walk itself runs inside `Measure`. Its heap state is the same before and after, so it should not skew the comparison.

The bounds follow from the size of the loop. One handle of a kind leaked per cycle would move a position by about ten thousand places, so an allowance of 16 places leaves room for a few lazily created objects without hiding a real leak. For heap bytes I allow 64 kB, while 16 bytes a cycle would already add up to 160 kB. The handle-count check keeps its existing slack of two. The reference count and `DllCanUnloadNow` checks stay as they are.

The summary line grows to print every measure. Heap totals are `SIZE_T`, so they are cast to `unsigned long` to match `%lu`, as before. The new positions are plain `unsigned` and go out with `%u`. The file now relies on `std::printf`, so I include `<cstdio>` explicitly instead of getting it through other headers.

Separately, every suite repeats `RegisterDevice` followed by `RegisterServer(Tevrin4Path())`. I am adding `RegisterServers` to the test support code, and a `RegisteredServersTest` fixture for the suites that share one apartment. This test calls `RegisterServers` directly because it manages its own `OleInitialize` and module lifetime. The script client test and the two host fixtures switch over too. The thing to pin down is that a deliberate one-brush or one-menu leak per cycle would fail under Wine. The system counters could not show that there.